UNEWT trusts its inputs. A start index outside the grid points, or a group entry that points past the samples, makes it read out of range and produce garbage or crash. It should report a failed search through its status argument and return without doing any work.

Today UNEWT calls GCOEFF on group and samples right away. When startMode is 1 it takes startIndex as the grid point and indexes kGridI[grid - 1] and kGridJ[grid - 1] with no bounds check. So an index below 1 or above kGridPoints reads outside those tables. GCOEFF and nearestGridPoint probably use each group[m] as an offset into samples, and an entry that is negative or past 3 * (kSamples - 1) reads outside samples. The offset is presumably 3 times the sample index, which would fit coordinates stored as triples; that still needs checking against GCOEFF.

I want the check done once at entry, before GCOEFF, so that no partial coefficients get written. The start index only needs checking when startMode is 1, because nearestGridPoint picks the point otherwise. Every one of the kGridPoints group entries has to lie in 0 to 3 * (kSamples - 1), inclusive. Anything else sets status to 1 and returns. Tests should cover startIndex 0 and kGridPoints + 1 with startMode 1, a bad startIndex with a different startMode (this must not fail), and group entries of -1 and 3 * kSamples - 2. The exact upper bound, 3 * (kSamples - 1), must be accepted.